Opening a student document currently seems to succeed whether or not the file exists or holds a readable student record, so a missing or broken file gives an empty window with no warning. Opening should actually read the document, and the command tests have to keep passing with real files.

The command tests build a path such as "Lea.kvkopfnoten" inside the test folder and pass it to the open-student action or to Event_OpenDocument, but nothing is ever written to that path. That works only because opening never reads the file. Once opening parses the document and refuses a missing or unreadable one, which is probably the behaviour the application change brings, these tests would break for the wrong reason. I give each test a minimal valid document on disk: a KelvaroKopfnoten root with a Vorname of Lea. That is better than a stub loader, because the tests keep exercising the real open path.

In the student-opening test I write the file and close it before the dialog steps run. In the handed-over-documents loop I write only when c.conductWindow is set. Other document types go elsewhere and should not depend on student content. There the QFile closes when it leaves scope, before Event_OpenDocument runs. The tests should still show that a valid student document opens exactly one new conduct window, and that cancelling opens nothing.